The day parser treats a leading minus as a separator. So "-1-1-1" comes back as year 1, and "-2026-03-09" as 2026-03-09. No part of a day is ever negative, so a minus sign where a number's sign goes should give no day at all, not a silently different one. This matters for tasks created or updated through the agent payload.

Right now parseDay splits the text at every "-", drops empty pieces, and reads each piece as a base-10 integer that may have a leading "+". A leading "-" just makes an empty first piece, which gets dropped. So "-1-1-1" becomes year 1, and "-9223372036854775807-1-1" also parses to a day. The same thing happens when a "-" follows a "+": in "+-1-1-1" the "+" piece probably fails to read and is dropped, and the rest parses as 1-1-1. The simplest fix keeps the lenient splitting and refuses up front any text that starts with "-" or contains "+-". Those are exactly the spots where a minus is a sign, not a separator. Doubled dashes like "2026--03-09" and a trailing "-" stay accepted.

The reader tests need a new negative block. It should cover "-1-1-1", "-2026-03-09", "-2026-03-09-", the huge negative year, "+-1-1-1", "2026-+-03-09" and "2026-03-+-9". The existing case "-2026-03-09-" moves to the trailing-dash-only form. I also want the create and update command tests to show that a signed negative planned_day gives no day, while "+2026-03-09" still parses. The header comment should describe the new rule.